The UI test suite carries duplication that makes it slower to run and harder to maintain. Several test files each define their own copy of a small helper that reads a whole file as bytes. Some tests also sit in the wrong place or overlap with others: the About and print-choice dialog checks live among the record-dialog tests. A few help, list-dialog and run-path tests repeat what neighbouring tests already establish. The suite should be trimmed to one shared way of reading file bytes, with each dialog's checks kept in a single, fitting place. Coverage must not be lost.

The file-reading helper is the clearest duplication. The material-vapour, catalogue and condensation-window test files each define their own anonymous-namespace `FileBytes`. Each opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. All three use it for the same purpose: confirming a saved project, or a climate file the exporter refused to overwrite, is byte-identical to what it was. I'll remove the local copies and call one shared test-support function, `quelvan::test::ReadBytes`, which sits beside `TempFolder` and `VersionInCMakeLists`. I still need to confirm it reads in binary mode, because these comparisons depend on exact bytes and line-ending translation would break them. The assertions themselves stay exactly as they are.

This file covers record dialogs: ambiance, layer, material and references. The About dialog test and the print-choice test don't fit here. They belong with shell and project dialogs. Before dropping them from this file I'll check that equivalent checks already exist in a more fitting test file, and add them there if not. The behaviours to preserve are the window title, the "Quelvan V1.20a" label on control 1116, and the release line built from the CMakeLists version with the file format appended. For print choices, the full-report button on 1114 changes only the boxes, and `printChoices` stays untouched until OK. Once those tests go, their includes become unused and should go too: QtStrings, ReleaseVersion, both dialog headers, QLabel and QPushButton. `KslDoc`, QCheckBox and QTest are probably still used by the remaining tests, so I'll leave them.

The other removals need the same care. These are the F1 help-topic mapping test, the material/ambiance duplicate-menu test, and the two run-path tests on leaving while paused and on a full 168-hour week. I'll drop each only after confirming that another test pins the same behaviour. If one turns out to be the only coverage, I'll relocate it rather than lose it.

Verification is simple. The whole suite should build with no unused-include or unused-function warnings. Every byte-equality check should still pass through the shared reader. The set of distinct behaviours asserted across the suite should be no smaller than before.